Tests of code that sleeps for long stretches, such as the operation-sequence interpreter, have to sit through the real pauses. There is also no way to make thread creation fail on demand, so callers that must cope when no thread can be started go untested. Tests need to shorten every later sleep and to let only a chosen number of thread starts succeed. Both settings must be restorable afterwards.

Today the platform's Sleep takes the kernel lock and waits for the full time it is asked for. CreateThread fails only when no routine is passed. I want two process-wide knobs that tests set and restore. One is a sleep cap: an atomic DWORD that starts at INFINITE. Sleep clamps the milliseconds it is given to this cap before it takes the lock. A cap of zero then falls into the existing zero-millisecond path. The other is a count of thread starts still allowed, with -1 meaning no limit. Any negative value is stored as -1. Each setter returns the value it replaces, so a test can put back what was there before.

Taking a start has to be atomic, because threads may start concurrently. I use a compare-exchange loop: it stops when the count is unlimited, fails at zero, and otherwise decrements. When the count is used up, CreateThread returns null with a last-error text, just as it does for a missing routine. Tests should check that a limit of two lets two starts through and fails the third, that the setter then reports zero, and that a negative count lifts the limit again. They should also check that a capped 60-second Sleep returns quickly.